The status-to-HRESULT table in CCameraUsd::StatusToHResult mixes named driver error codes with bare numbers (7, 12, 5, 6, 9, 10, 11, 226, 227) for camera-reported statuses. Readers cannot tell what those numbers mean or why they map where they do. The table should say so in its own terms.

Today StatusToHResult sorts statuses into groups. CAM_ERR_NONE gives S_OK. CAM_ERR_NOT_PERMITTED, CAM_ERR_DEVICE_LOST and the raw values 7 and 12 give S_FALSE. CAM_ERR_BAD_REPLY and the raw values 5, 6, 9, 10, 11, 226 and 227 give HRESULT_FROM_WIN32(ERROR_SERVICE_SPECIFIC_ERROR). CAM_ERR_BAD_PARAMETER gives E_INVALIDARG. Going by the comment I'm writing, anything else falls to E_FAIL, which I should confirm in the default branch. The bare numbers are codes the camera returns in a reply's dwValue. We know only which bucket each belongs to, not its real meaning.

I'll define them in the header next to the CAM_ERR_ codes. I considered giving them descriptive names, but that would claim knowledge we don't have. So each name carries its bucket plus its number, like CAM_STATUS_NOT_DONE_7 or CAM_STATUS_FAILED_226. A comment explains the two kinds and the E_FAIL fallback. The switch then uses these names, and its behaviour is unchanged. A test should map every listed value and confirm each returns the same HRESULT as before.